The benchmarks that build item history files each write the files themselves: they join the records into one CP932 string with CR LF line ends and write it with their own error check. Two benchmarks now hold the same writing code, and they could drift apart from each other and from the program's real file format. Each benchmark should only describe the records it wants and leave the writing to one shared place. The benchmark that dates its records must still stamp the file with its fixed "now".

Today writeHistory builds one QString and appends each record with a literal "\r\n". It encodes the whole text through QmrM::encodeCp932, opens the file with WriteOnly | Truncate, checks the byte count written, and sets the modification time to kNow, all inside a single qFatal condition. The other benchmark's writeHistory does the same thing but without the time stamp. The record layout is the part that differs between them. The encoding, the line ends and the failure handling are copied.

I want both to collect a QStringList of lines without line ends and hand it to a shared bench::writeDataFile together with the history file name. That one helper then owns the CP932 encoding and the CR LF ends. Its exact behaviour still needs a look, but it probably fails fatally the same way. I am not folding the time stamp into that helper, because only this benchmark cares about it. So here I reopen the written file and call setFileTime with kNow. setFileTime needs an open file, and I open it ReadWrite, not WriteOnly | Truncate, so the contents are kept. I also leave a comment that the records' years are counted from the file's time, since that is why the stamp matters.

Nothing about the records themselves should change. The dates, seconds and quantities keep the same format strings, and the reserve now counts lines instead of characters. A useful check is that the bytes the helper writes match what the old code wrote for the same records. That includes the CR LF after every line, the last one too, if the helper does that. The file time must also read back as kNow after the reopen.